Cancelling an incoming invoice has two gaps. When an item is removed, its accounting lines go but their cost-centre shares stay behind, naming lines that no longer exist. And an invoice whose items were received without lots can still be cancelled after part of it has left quarantine. That pulls goods out of quarantine that already left, and leaves the released goods with no invoice behind them. Both cases should be closed. It should also be proven that a receipt, in lots or not, followed by its cancellation puts stock, balances, lot balances and averages back exactly as before.

When the cancellation removes an item, the delete routine clears its sources, dependencies, CAT42 rows and then `Lancamentos_Contabeis_Detalhe` by `lacod_fiit_id`. Nothing touches `Lancamentos_Contabeis_Detalhe_CC`, whose `lcdcc_lacod_id` points at those lines, so every share of a removed line is orphaned. The fix is to delete the shares whose line belongs to the item, using a subquery on `lacod_fiit_id`, just before the lines themselves go. Deleting them afterwards would no longer find them.

The quarantine check in `liberado_da_quarentena` first asks whether any `Historico_Quarentena` exists for the invoice. It then compares each lot's pending quantity with that lot's share of the entry, through an inner join on `Kardex_Lote`. An item received without lots has no `Kardex_Lote` rows, so the loop never sees it and the check answers "not released", even with a release on record. I could try to work out the pending quantity from the item's total instead. But without lot rows the pending quantity cannot be told per item. So I take the conservative rule: if any item of the invoice has a quarantine history and its kardex row has no lot rows, the invoice counts as released and the cancellation refuses with the quarantine message.

In the tests, the fixture that builds an item's outside dependents gains a cost-centre share, numbered 2000 plus the item id and tied to the accounting line 1000 plus the id. Where one item survives, the shares should read "300,2002", with the query sorted so the order is stable. Where every item goes, only the unrelated "300" should remain.

The refusal table gets "sem lotes" cases, both standalone and inside the caller's transaction. One detail matters here. An item in lots that is outside quarantine already refuses by itself once any release is on record. So in the no-lot case the second item must also be received without a lot; otherwise it would trigger the refusal and mask the path I'm fixing. The release itself then passes an empty lot. The existing checks that nothing was written and the caller's transaction stays open apply unchanged.

Finally, I want a round-trip test for the whole entry path. First a movement of 30.375 at 6.666 sets up prior stock, with a lot L1 or without one. Then I take a stock snapshot, receive 10.125 either in two lots (6.125 and 4.0) or in one unlotted part, and confirm the snapshot changed. After `Document_In_Cancel`, the snapshot must equal the earlier one and the kardex average must still be 6.666. The item needs `fiit_id` and `fiit_unit_cust` set before cancelling so the reversal uses the right cost.

The snapshot helper is shared with the outgoing-invoice tests, which do the same round trip for exits. It therefore goes in a common test header included by both files. It should cover every stock row, ledger balance, lot balance and average, so any drift in a reversal shows up as a mismatch rather than a silent pass.